Three test files each make their own scratch folder under the temporary directory, and each does it differently. One names it with a random number, one counts up from the process id, and the gtest fixture hard-codes /tmp with mkdtemp. Writing, reading and cleanup are also written three times, and the /tmp path only works on POSIX. Folder creation, file writing and removal should behave the same in every test, wherever the tests run.

In this file, Scratch makes a folder under std::filesystem::temp_directory_path(). It retries random names from std::random_device until create_directory succeeds, writes kContents into file.bin, and runs remove_all in the destructor. The Wine-side tests have a near copy. That copy counts up from GetCurrentProcessId, gives up on any CreateDirectoryA error other than ERROR_ALREADY_EXISTS, and removes the folder through a \\?\ prefix. The gtest fixture uses mkdtemp on /tmp. So the same idea exists three times, each with its own edge-case handling.

I'll move this into one shared ScratchFolder. It takes a name prefix and offers Path, PathOf, Write (which returns the written path), Read, and Made, so callers can check that creation worked. The fixture should ASSERT_TRUE on that and no longer assume /tmp. Here, Scratch keeps its public shape, with Folder() and File(), so the kernel-call tests don't change. It just holds a const ScratchFolder and initialises File_ from Folder_.Write. That depends on Folder_ being declared before File_, and it is. The Wine tests can use ScratchFolder directly, and the fixture can hold it in a unique_ptr and reset it in TearDown. The shared class needs the strongest removal behaviour of the old copies, probably including long paths on Windows. Tests should pin down that folders are unique, that the written contents read back exactly, and that the folder is gone after destruction.